The optional pieces, the screen-view reporter and the conditional user property controller, are each held in a separate process-wide singleton with its own setter. Installing and tearing them down in tests takes many scattered calls and is easy to leave half undone. This facade should read them from the single set of installed extensions instead, and return nothing when none is installed.

Right now VURUScreenViewReporter::sharedInstance forwards to ZIVScreenViewReporting::sharedInstance, and VURUConditionalUserPropertyController::sharedInstance forwards to ZIVConditionalUserPropertyControlling::sharedInstance. Each one depends on its own static slot. The rest of the engine is moving to a single ZIVExtensions record that carries screenReporter and conditionalProperties next to the session, search-ad and audience makers. Reporters are now plugged into that record through addReporters, and tests install it through a scoped ScopeForTesting. The old static setters are no longer called there. So this facade has to read ZIVExtensions::current() and take the matching field. If it kept its own slot, it would go stale.

Callers need to know about the edge case. Either field can be nullptr when nothing is plugged in, for example on an unsupported OS where addReporters returns early, so I'll add a comment saying so. The includes drop to ZIVExtensions.h. I still need to check that it brings in the declarations of both interfaces. A test should pin down that each facade returns exactly what is installed, and nullptr once the testing scope resets.